The SigGen button on the main player window only ends its press and opens nothing, because the signal generator dialog is not hooked up. Pressing it should open the signal generator, window-modal, using the player's current engine session. It should not open a second copy while one is open, and it should not open after the window has closed. The generator's tone and melody threads use the engine, so closing the window while a tone plays must not leave threads running or touch an engine that is already closed.

Today the window's clicked handler for sigGen_ only calls ReleaseClicked, and the class comment says so outright. The Options button already runs its dialog through RunOptions, modally and inside logic_->ChangeSettings, so the window has a pattern for dialogs. Both done() and the destructor call logic_->Close(), and done() guards that with closed_. A signal generator that plays on the engine session breaks that order. If the window shuts the engine while tone threads are still running, they work on a dead session.

I'll add OpenSigGen, which refuses when a dialog is already open or closed_ is set. It builds the SigGen with a lambda that returns logic_->Session(), so the dialog reads the session when a button is pressed, not at the moment it is built. I use open() with WA_DeleteOnClose rather than exec(). A nested event loop would block the window's own close path, and the dialog has to follow engineCreationEnded through its EngineChanged slot. I keep the dialog in a QPointer so it clears when the dialog deletes itself. CloseSigGen runs the dialog's done(Rejected) before logic_->Close() in both done() and the destructor. Options needs the same treatment: RunOptions stores the stack dialog in a QPointer, and teardown calls reject() on it if it still exists. While the signal generator is open it is modal, which keeps Options from changing settings under it.

Tests should show three things. The button opens a modal dialog with objectName 149, and its Tuvik button starts and stops the melody on Logic().Session(). Exit closes the dialog and pressing the button again reopens it. Closing the window while the melody plays hides the dialog, drops the session and leaves no player threads. With no engine, the dialog says there is no output and Tuvik does nothing.